The main dialog has a growing list of accessors for its child pieces: Browser, Session, DirectoryList, ProfileCombo, StatusLine, and DatabaseReady. The tests reach into it piecemeal. Those accessors should give way to a single grouped view of the window's parts, and every test fixture and harness should follow so the suite still builds and behaves the same.

Today MainDialogFixture::WaitForPage pumps until the dialog's Browser() reports READYSTATE_COMPLETE, its GetUri() equals the wanted uri, and DatabaseReady() on the dialog itself is true. The dialog is moving to expose its components through Parts(), with the page, session, list, profileSelector and statusLine as members. The old per-component accessors are going away, so this wait has to go through the same route. It becomes Parts().page.Browser() for the ready state and the address, and Parts().session.DatabaseReady() for the start-up database read. That suggests the ready flag now lives on the session rather than on the dialog. I keep the condition exactly as it is: all three must hold, with an exact uri match and not a prefix.

The same rewrite has to reach the window harness, the hostile-page test and the database-address test. Those read the session, list, status line and web view the same way. Any other test code that calls the old accessors probably needs the same look. The existing tests should pass unchanged. That includes the ones that wait for the start page plus a ready database, since the fixture's meaning is untouched and only the path it takes to reach each part changes.